Loading a large street network into the router is slow and needlessly memory-hungry. Every endpoint does several divisions and a search of an ordered tree. The record arrays are copied each time they grow. The build sorts whole edge records, and it also allocates the search work area even when no route is ever solved. I want network loading and graph building to be substantially faster and lighter on memory. Vertex numbering (first appearance, one vertex per grid cell) and the tie-breaking between equal-cost routes must not change, because callers depend on both.

At present `Add2Lines` passes each endpoint through `Round2` and then `KeyOf`, which calls `SnapCoord` and `GridIndex` per axis, three divisions per coordinate. `Add2pointMapKey` does a `lower_bound` on a `std::map`, then `emplace_hint`, inside a try/catch that pops the vertex back out. The three record arrays are `std::vector`s that are grown with `reserve(capacity + step)`, so each step copies everything. `Make_Graph` assigns the heap, `m_pre` and `m_cost`, builds `m_edgeRange`, and then runs `std::sort` on the full edge records by `from`.

On networks with millions of records these costs dominate. Each map node is its own allocation and each lookup is a pointer chase. Each regrow copies arrays that are already large. The sort swaps whole edge structs. The key map moves to an open table (`VertexKeyMap`) that resolves collisions against `m_verts.data()`. The arrays move to `GrowArray`, which remaps pages instead of copying. `Add2Lines` prefetches both probes before it needs them.

For keys, a new `CellIndex` floors `v / pitch + 0.5` once, maps NaN to 0 and saturates at the int32 limits, matching `GridIndex(SnapCoord(...))`. `myStreetPt_VertId` switches to this raw path. That equivalence is an assumption I should confirm against whatever `Round2` does beyond snapping, since vertex ids must not shift.

In `Add2pointMapKey`, I grow `m_verts` before the insert so a key that gets mapped always gets its vertex. That replaces the rollback.

The sort is the delicate part. Equal-cost routes are decided by the order an unstable sort by `from` leaves, and an existing test pins that order with a hash, so `std::stable_sort` or a counting sort is not acceptable. An introsort's moves depend only on the outcomes of comparisons. So I pack each edge as `from << rankBits | rank`, where rank is the edge's position among its vertex's edges in input order, and sort those values comparing only the high part. The rank then names which record lands where. A copy of the edges grouped by vertex, indexed through `first[v]`, supplies the records. `rankBits` comes from the largest out-degree. I use `uint32_t` when `nv << rankBits` fits in 2^32 and `uint64_t` otherwise. Fewer than two edges returns early.

The work area moves to the first `Solve`. The heap is resized uninitialized, which is fine because it is written before it is read, and `m_pre`/`m_cost` are assigned when their size is wrong. Staleness can no longer be judged from `m_pre`, so `Solve` checks `m_edgeRange` against the vertex count and a new `m_graphEdges` against the edge count. `FreeWorkArea` resets that counter and releases the heap. `Grow` becomes the free `GrowBy` in an anonymous namespace, because a member template of the exported class would export its instances. The private `Grow` declaration in the header then has no definition and probably should go.

Tests need to pin down two things. First, one vertex per cell in first-appearance order on a network large enough to regrow the table many times, with neighbouring cells, repeats, degenerate lines and both signs. This should be checked against a `std::map` oracle and `myStreetPt_VertId`, plus a miss outside the populated range. Second, the built edge order must equal what sorting the records produces. That covers hubs, graphs big enough to force 64-bit packing, and re-sorting after `InverseAllEdges`. The existing equal-cost hash test must keep passing unchanged.